Device write and read, and image programming, report nothing about how they ended. A failed, refused or interrupted transfer cannot be told apart from a finished one. A command-line caller needs to know whether the unit was really written or read, so it can exit with the right status.

Today WriteDevice and ReadDevice return void. They return early when the connection is busy, run writeSteps or readSteps inside a BusyScope, and on ECommError they abandon the port and re-enable the button. The Step value that writeSteps and readSteps already produce is dropped. ImageProgramming::WriteImage drops it the same way. The simplest fix is to have each one return bool: true only when the steps end in Step::Done, false for the busy early return and for the caught port error. Returning the Step itself would expose an internal enum to callers that only need yes or no, so I'd rather keep it inside.

The header comments should say what true means. For a write, every block was written and read back alike. For a read, the image took the unit's blocks. Existing GUI callers that ignore the result still compile. A test should check that a busy connection, an ECommError and a step that stops short each give false, and that a full run gives true.